The PortAudio backend stamps captured and played audio with one frame counter that only grows by each callback's size. On a sound server a period can be skipped on one direction and not the other, so later frames are stamped earlier than they really happened, and input and output drift apart. The reported latency is whatever PortAudio guessed when it opened the stream, which on a server is often wrong. Dropouts are also reported unevenly: input underflow is ignored, and a duplex output underflow is hidden. Time stamps, latency and dropout reports should follow what the device actually did.

Right now the callback ignores the PaStreamCallbackTimeInfo it receives. It advances a single `Time` by `frames` after each call and hands that same value to both `Capture` and `Play`. Dropouts come only from the flags. `paInputOverflow` calls `HostOverflow` on the input. `paOutputUnderflow` calls `HostUnderflow` only when there is no input stream, on the idea that one report per duplex stream is enough. `paInputUnderflow` is never looked at. `LatencyFrames` reads `inputLatency`/`outputLatency` from `Pa_GetStreamInfo`, which is fixed when the stream opens.

The root problem is that a counted frame total is not device time. When a server drops a period, no callback arrives for it, the count falls behind, and every later stamp is early by that many frames. This can happen to one direction alone, so a single counter cannot be right for both sides of a duplex stream. The device stamps already carry the answer: `inputBufferAdcTime`, `outputBufferDacTime` and `currentTime`. So I want a small stream clock per direction, built from the rate at open and advanced with the frame count, that direction's stamp and `now`. It returns a step holding the time to stamp with, how many frames were skipped, how many periods ago the jump began, and whether the stamps were usable. The input and output clocks get different watch modes, RunAhead and Hold. Exactly how each mode treats stamps that lead or lag the count belongs in the new clock's own file and needs checking there. I prefer this to simply adding flagged skips onto the shared counter, because flags do not say how many frames went missing, and they do not say which side lost them.

Dropout reporting changes with this. A host flag and a skip that the clock only spots a few periods later are the same event. So per direction I remember the callback in which the last told dropout began, and I ignore anything that began no more than one cycle after it. Separately, a flag seen on both directions at one moment is one xrun, not two. I keep a stream-wide last-xrun cycle, and a dropout is a new xrun only if it began more than one cycle away from that one. For that I need a `Cycle` counter in place of `Time`. `HostOverflow` and `HostUnderflow` need to take whether this is a new xrun, and the wave stream's header and its xrun counting need a look so they match. Input underflow counts as a hole too, because zeros arrive in place of real frames.

Latency comes from the stamps. Input latency is `now - adcTime` and output latency is `dacTime - now`, both times the rate, smoothed with a factor of 1/32 and stored as a relaxed atomic for the main thread. The atomic starts at -1 so `LatencyFrames` can fall back to the PortAudio guess until something has been measured. When skips have pushed the two clocks apart, I subtract `out.Time - in.Time` from the output share. That keeps the input plus output sum equal to the real input-to-output delay. The stored value is clamped at zero.

Edge cases: `timeInfo` may be null, and some hosts give zero stamps. The clock has to report those as unstamped and fall back to counting, and the null case has to be passed through as zeros. A half-duplex stream advances only the clock whose buffer exists and leaves the other step default. `Rate` and the clocks are rebuilt on every open, so a reopened stream starts fresh. The side state and xrun memory, though, are not visibly reset on reopen, and that needs checking.

Tests should cover several cases. A skipped period on the output only shifts the output stamps and not the input ones. A flag followed a few periods later by the matching detected skip produces a single report. Simultaneous input and output flags count one xrun but notify both streams. Measured latency replaces the open-time guess once stamps arrive and stays unchanged while they are missing. A duplex skip leaves the summed latency unchanged.